Reading a data file costs more than it should. When the caller still holds the file's bytes, the record reader ends up copying the whole file, so memory use doubles on large journals. The fields it hands out are then views into that copy rather than into the caller's bytes. Reading a Boolean field also turns the field into text first, only to compare it with a few fixed words. Reading should work on the bytes as given, without copying the file. Booleans should be recognised with no text conversion, and the existing error messages should stay as they are.

In `RecordReader::nextField` almost every character test goes through `m_bytes[m_pos]`. `m_bytes` is a non-const `QByteArray`, so that call is the non-const `operator[]`. On the first call, while the reader shares its data with the caller's array, it detaches and deep-copies the whole file. The `data` pointer is only taken from `constData()` after the leading-whitespace loop has run. By then the copy has already been made, and every `QByteArrayView` returned points into the reader's private copy. The cost is one full copy per reader, paid on the first field. Later calls no longer detach, but the damage is already done.

The fix is to take `data = m_bytes.constData()` at the top of `nextField` and read every byte through it. `constData()` never detaches, and `indexOf` is const as well, so the shared buffer stays shared. I could instead make `m_bytes` const, or go through `std::as_const(m_bytes)[i]`. A local pointer is simpler, though, and it is the same pointer the views are already built from. I'll leave a comment saying why, so nobody puts the indexing back. Other members of the reader that touch `m_bytes` still need a look, because any non-const access there would bring the copy back. This matters more now that a caller (the calorie journal's date-field reuse) keeps the raw views through the new `readRaw` and compares each one with the one before it.

`readBool` currently runs `Windows1252::decode(readField().bytes).trimmed()` and compares the resulting `QString` case-insensitively with `#TRUE#`, `True`, `#FALSE#` and `False`. Those words are plain ASCII. So I'll take the view from `nextField`, call `QByteArrayView::trimmed()`, and compare case-insensitively against each word as a byte view. Only the failure path decodes, so the "is not a Boolean" message keeps the same text. I'll need to confirm that `Windows1252::decode` accepts a `QByteArrayView`, and that our Qt version has both `QByteArrayView::trimmed` and its case-insensitive `compare`. The `line` captured before reading stays the line reported on failure.

There are edge cases where the two versions differ. `QString::trimmed` strips Unicode whitespace, which probably includes a no-break space decoded from byte 0xA0. The byte version strips only ASCII whitespace, so a Boolean padded with 0xA0 would probably now be rejected where it used to be accepted. That seems unlikely in these files, but I want to be aware of it. Case folding also moves from Unicode rules to byte rules. I don't expect any non-ASCII Windows-1252 byte to fold onto these ASCII letters, but that is worth keeping in mind. `readField` may do more than `nextField` besides setting `quoted`, and the old code only used its bytes, so I should check that skipping it changes nothing.

The tests should pin down both parts. For the copy, build a reader over a `QByteArray` the test still holds, read some fields, and check that each returned view's `data()` lies within the caller's `constData()` range. Quoted fields, CR LF endings, trailing whitespace and line counting across quoted newlines should give the same fields and lines as before. For `readBool`, test `#TRUE#`, `true`, ` False ` with surrounding spaces and `#false#`, and check that an unknown word fails with `TypeMismatch` and the decoded text in the message.